The question bank's picture set has no image for the task that asks the learner to draw a circle with the drawing tool-bar. Questions that refer to it, by the name "cadt01", find no picture. Add a small picture that shows the tool-bar's circle button, enlarged and ringed in red, with an arrow to the circle it draws. The caption should read "“圆”按钮", so the learner can tell which button is meant.

The bank pictures are a constexpr array of BankPicture entries. Each entry holds a name, a width, a height and a draw function that takes a Canvas and a Font. The existing entries cover the main window, the draw menu, the layer dialog and the shortcut menu. There is no task-style picture that points at one tool-bar button. I will add a draw function that follows the layer-dialog style. It fills the canvas white, then draws a rounded chrome square with a dark stroke that stands for the button, and a thin circle inside it for the glyph. A thick red ring goes around the button, with a red line leading to a larger blue circle that shows the result. The caption sits near the bottom edge, built from c.height(), so it stays inside the frame. The canvas size is fixed at 220 by 120 in the table entry, and every coordinate I use falls inside that.

I could draw the real tool-bar and crop it. That would couple the picture to the main-window layout, though, and an enlarged, hand-placed button reads better at this size. I will put the entry in the array after "cadp02". Whatever loops over kBankPictures probably writes one file per entry, so order should not matter. I still need to check how the questions name this file. A test should check that "cadt01" is produced at 220×120, and that the red ring and the caption fall within the canvas.